Module resources can be read from a file only on Linux today. The reader understands the ELF section that kavex_add_resources writes, but the Windows build's modules keep their resources in a resource script, so nothing can read them there. String-table entries cannot be read on either platform. I want one reader interface that works on both builds and returns raw-data resources by name and string-table entries by number. Callers such as the Worldox installation check should not need to know which system they run on, so the same code path works in both builds.

The header declares an ElfResourceReader and two ReadRawResource overloads. One takes a file path and the other takes an in-memory span of bytes. The format comment describes the ".kavex_rsrc" records, and the lookup statuses are written only in ELF terms: NotAModule means "not a 64-bit little-endian ELF file". So the interface is tied to one file format. The Windows build carries its resources in a .rc file and has no way to reach them through this interface. String tables are not covered at all.

I'll make this header platform-neutral. The ELF record format and the span overload move to their own ElfResources.h. The fuzzer that feeds raw bytes then includes that file directly, which matches the fact that it tests the ELF parser and not the public reader. The class is renamed to ModuleResourceReader, and the Worldox COM check is updated to use it. I considered keeping ElfResourceReader and adding a separate Windows reader beside it. That would force callers to pick one per platform, and the IResourceReader seam already exists for exactly this choice, so a single name is cleaner.

I'll add ReadStringResource(path, id). It returns the UTF-8 text in RawResource::Data, which avoids a second result type. The status meanings are widened: NotAModule now also covers a non-PE file on Windows, NoResourceSection means the module has no resources of the kind asked for, and NoSuchResource covers a missing name or number. An edge case is a string entry with empty text. The Windows string table cannot tell it apart from an absent entry, so I'll report it as missing on both platforms to keep behaviour the same. Names still match without case.

The Linux side probably needs to store string entries in the same section under some naming convention, and the CMake helper has to declare both kinds for both builds. That still needs a look. Tests should cover these cases: a raw resource found by name in any letter case; a string found by id; a missing id giving NoSuchResource; an empty string counting as missing; a module without strings giving NoResourceSection; a non-module file giving NotAModule.